When a dialog sizes list or tree columns from a scrolled control's client rectangle, the columns come out too wide. The reported area includes the control's frame and any visible scroll bars, so a horizontal scroll bar appears even though the columns were meant to fit. The client rectangle of scrolled controls should cover only the usable viewport, matching what ported dialog code expects.

Right now CWnd::GetClientRect takes ClientWidget() and reports its full width() and height(). For ordinary widgets that is fine. For a QAbstractScrollArea it is not: the widget size includes the frame and the area taken by any vertical or horizontal scroll bar. Code that spreads column widths across the client width therefore overshoots, and the view adds its own horizontal scroll bar.

I'll special-case scroll areas with qobject_cast. I'll start from contentsRect(), which already leaves out the frame. I could read the viewport's size directly, but that depends on the layout having already run. Instead I'll subtract the scroll bar sizeHint() for each bar where isVisibleTo(area) is true. That follows the bar's explicitly set visibility, so it should also work before the dialog is first shown. Non-scroll widgets keep their current behaviour, and a null client still yields an empty CRect. Two edge cases need a look: scroll bars that appear later, after the columns are sized, and styles that draw bars inside the frame. A test should check that a framed list with a visible vertical bar reports a width smaller than width() by the frame plus the bar, and that a plain widget's rect is unchanged. The new QAbstractScrollArea and QScrollBar headers are needed.